When the sound tool writes to a pipe or a device in a format that needs to seek back, the run fails with a confusing message. A user should be told plainly whether the format cannot be streamed to a pipe or cannot hold the sound at all. Every write failure should use the same "cannot write '<path>': <why>" wording.

OutputFile writes to a temporary file beside the target, except for a device or a pipe. In that case m_temporary is empty and the bytes go out at once. The sound writer drives libsndfile through its own virtual I/O callbacks, but it cannot ask which of the two cases it has. It also builds its own "cannot write" message from a path it keeps for itself, because failure() is private and takes a const char*. So the wording lives in two places, and the writer cannot explain a format that fails only because the output cannot seek.

I'll add a public writesInPlace() that returns m_temporary.empty(). I'll also make failure() public and have it take a std::string_view, so the writer can pass a literal or a built reason. The writer then drops its own copy of the path and the wording. The definition and cannotWrite in the source file need the same string_view signature. In-place output covers devices too, so the writer probably still checks the descriptor itself to tell a real pipe apart. Tests should pin down that a seeking-only format sent to a pipe gets a clear reason, and that the message text is unchanged.